A C-score too large for a signed 32-bit value is kept today and refused only when the caller asks for the 32-bit rule, so the plain statistic and the p-value quietly work with a number that the rest of the program does not expect. It should always be an overflow error naming the C-score, both when the statistic is computed and when a p-value is run on it. The p-value estimate also has no test that pins its counts and formula to the literal algorithm, or that checks how it refuses bad input. The tests should be quicker and still as exact.

Today `computeStatistic` returns 3906250000 for the two 250-species blocks on 500 sites. `PValue` reports that same value as `observed`, and only the `StatisticRange::Limited32` call throws. Yet the chain's `value()` is read into a `std::int32_t` in the walk helper, so a larger observed value is probably being compared with simulated values held in 32 bits. I want one rule everywhere: a C-score outside the signed 32-bit range is an `ErrorKind::Overflow` whose message contains "C-score". That holds whether it comes from `computeStatistic` or from `PValue` with default arguments. I'll put the bound check in one small function, `checkedCScore`, and test it at `INT32_MAX`, `INT32_MIN` and one step past each. Whether the range option is then needed at all still needs a look in the callers. Checkerboards and combinations for that matrix stay valid, and the test keeps asserting them.

The edge-case test is a list of single asserts that leaves gaps. I'll turn it into a table that gives every shape all three computed values and checks that V-Ratio reads 0. The new values are a single species with two distinct site columns giving 2 combinations, a single site with two absent-pair checkerboards, the overlapping pair giving 3 combinations, and a plain 2x2 permutation giving 1, 1 and 2. The refusal of a cell other than 0 or 1 stays as it is.

`PValue` itself needs a direct check. I'll write a literal version: deal a margin matrix with `reference::marginMatrix`, reduce it, and then for t from 1 to N count the current value. A swap step comes first only when t > 1, so N = 1 counts just the starting matrix. The literal version adds up less, equal, sum and sum of squares. Both versions run from identically seeded `Random` objects, and I'll require exact equality of every field and of the next draw afterwards. That exactness shows that the consumption of random numbers matches. The formula gets pinned too: for combinations it is (less + equal) / N, for the others (N − less) / N, always within [0, 1]. I'll use 40 random shapes up to 10x10, with N of 1 and 2000.

The refusal and no-draw cases come next. V-Ratio returns `equal == N` without drawing. A single row or a single column has only one arrangement and must leave the generator untouched, which I check against a fresh generator with the same seed. A bad cell is refused even in a one-row matrix, where nothing would be simulated, and N of 0 or −1 is refused for each computed statistic.

The 4-million-step frequency test and the separate kernel-agreement test cost a lot. I'll drop both for exact checks. The walk already compares every step with `reference::swapStep` driven by the same draws, so matching the literal step exactly carries the uniformity argument over. To keep the two kernels compared, the larger walks now cross 64-bit word boundaries. They pick `PairsPerFeature`, `BitRowPopcount` or `Automatic` on each layout by fill, with fills of 0.03, 0.5 and 0.97, which puts both explicit kernels on the triangle and `BitRowPopcount` on both layouts. Every incremental value there is still checked against the full reference computation. I'll halve the random rounds to 150 and lower the matrix-count floor to 900 to match.

The walk's assertions can be tighter without losing anything. The value is either the reference statistic after a swap or unchanged otherwise. The matrix is compared on every swap, and margins and the final draw are checked at the end.